The tests keep two separate scratch-folder helpers, and each test file carries its own copies of small file routines: writing a file, reading one back, checking whether a path exists, and waiting on and decoding the argument recorder's output. The duplication drifts between files. The temporary-tree helper also fails to clean up when a test leaves a folder unreadable, so leftovers pile up in the temp directory. The wanted outcome is one shared temporary-folder helper that every test can use in the same way, that offers these common file routines, and that always removes everything it made.

TempTree makes a folder with mkdtemp and, in its destructor, calls remove_all on it and ignores the error. If a test has done chmod to make a subfolder unreadable, remove_all cannot list that subfolder, so the tree stays behind without any notice. I want the process-running tests to move off their ScratchFolder onto TempTree. Those tests use dir.path(), dir / "name", testing::WriteFile, testing::ReadFile and testing::Exists. Only a tiny API gap separates the two helpers, so adding them to TempTree is cheaper than keeping a second scratch class.

In the destructor I return early when m_root is empty. Then I walk the tree with recursive_directory_iterator, using the error_code overloads so nothing throws, and chmod each real directory to 0700 before calling remove_all. I skip symlinks so that I never change permissions on a target outside the tree. If a folder is unreadable, the iterator probably stops at that folder or reports an error there. So nested unreadable folders under an unreadable parent may still need a second look, but the common case of one locked folder gets cleaned up. I add path() as a second name for root() and an operator/ that forwards to Path(), which lets the migrated code compile unchanged.

WriteFile truncates, writes the bytes in binary and returns whether the flush succeeded. ReadFile returns "<missing>" when the file cannot be opened, which keeps test failures easy to read. Exists uses lstat, so a dangling link still counts as present. That needs sys/stat.h and sstream. The recorder decoding and waiting go into a separate argv_record header, which still needs a look. Tests should check that a tree with a chmod-000 subfolder is gone after the destructor, and that Exists is true for a dangling symlink.